The maintenance loop of the magic socket wakes every tick, about once a second, even when there is nothing to do. Typically that is when every peer's direct path is fresh and answered, and the next ping-all round is still up to 15 ticks away. An idle node should sleep through empty ticks and wake only for the rounds or when some peer needs attention. A newly added peer, or a path dropped by a prefix change, should still get a ping from the next tick, not the next round.

Right now maintain() counts ticks and sets next to max(next + kTick, now). It wakes on every tick, runs peersToPing, and usually sends nothing. STUN runs when stunDueAt(tick) holds, every kSTUNEveryTicks ticks. I want the loop to compute the next tick that has work, using nextBusyTick over the same peer list while holding mu_. Then it sleeps until origin + due * kTick. Ticks keep their absolute numbering from origin, so peersToPing and stunDueAt stay unchanged. STUN still fires on time only because kSTUNEveryTicks is a multiple of kPingAllEveryTicks, and a static_assert should pin that down. The stall handling keeps its meaning. If we wake more than a tick late, origin shifts forward by the lateness so the schedule restarts from now instead of replaying missed ticks.

Sleeping to a distant deadline has one risk: something can change that needs a ping sooner. UpdatePeers and SetTunnelPrefixes will notify the session through a new PeersChanged wake, collected without holding mu_. The loop handles it by pulling due back to the tick after now, using min so an earlier planned wake is never pushed later. A network change does the same after it pings. tickAt floors elapsed time by kTick, so tickAt(now) + 1 is always in the future.

A table test should pin nextBusyTick down. With no peers or only fresh paths it returns the next round. It returns tick + 1 when a peer has no path, a stale path or unanswered rounds left. It returns the tick where a path expires if that comes before the round, and the next tick when expiry falls within the current tick.